The schema snapshot reader and writer keep every name in GBK. A table, view, schema or column name that GBK cannot hold gets "？" in its place, with the server's UTF-8 kept in a side field. A label, type or identity entry that GBK cannot hold makes the whole snapshot fail to load. This makes the snapshot file lossy and awkward, and it doesn't fit a schema type whose text is now UTF-8 throughout. Reading and writing a snapshot should keep every name exactly as the server sent it, and error messages should be plain UTF-8.

Today the snapshot reader turns every JSON string into GBK. Text calls platform::TryUtf8ToGbk and throws "含有 GBK 无法表示的字符" when a string does not fit. CatalogName does the same for names, schemas and column names. When the conversion fails it keeps the original in NameUtf8 or SchemaUtf8 and returns a lossy GBK string with "？" substitutes. The writer goes back the other way through Utf8 and NameJson, and prefers the kept original when one exists. Every error message is built with platform::Gbk, and the duplicate-key message even swaps a key that won't convert for "?".

All of this comes from the rule stated in the schema header that all text is 8-bit GBK. That rule is now becoming "all text is UTF-8, names exactly as the server sent them". SchemaColumn loses NameUtf8, and ColumnEntry and the object builders drop their UTF-8 side fields. Unholdable becomes a question asked of the name itself through platform::GbkCanHold. With the data held in UTF-8, the conversions here do nothing useful and they lose data. So I want Text to only check that the value is a string and return it unchanged. CatalogName then has no job left and goes away. Utf8 and NameJson go too, and the writer assigns the fields straight into the json.

I could keep a GBK check on labels and types, since the generated files are GBK. But that question now belongs to the generator, through Unholdable, not to loading a snapshot. Rejecting a snapshot for holding a character GBK can't represent would just bring back the old failure. I'll let the snapshot carry whatever the server sent.

The error messages lose their platform::Gbk wrappers and become plain UTF-8 literals. One spot needs care. The "$: " message needs a std::string start, because two char pointers can't be added. The duplicate-key message can now quote the key itself instead of "?". With CatalogName gone there are no NameUtf8 or SchemaUtf8 fields to fill, and the writer's "schema is present" test reduces to !o.Schema.empty().

Other code probably still has to follow. The TDBData reader stops reading FieldOriginalUtf8, and ExecSQLUtf8 merges into ExecSQL. SqlBracketedUtf8 and TwoPartNameUtf8 collapse into SqlBracketed and TwoPartName. The tests for the GBK substitution behaviour and for the "？" round trip need a look, because their expectations change.

Tests should pin a round trip of a snapshot whose table, schema and column names hold characters GBK cannot represent, such as an emoji or a rare CJK ideograph. The names should come back byte for byte, and no longer be rejected or replaced with "？". Labels, types and unwritable entries with such characters should now load and write back unchanged. A duplicate key with a non-GBK character should appear in the error text as it was written. The error messages should read as UTF-8, for example "第 N 字节处不是正确的 JSON" for malformed input and "$: 应为对象" for a non-object root.